The Form1 tests for the "go to offset" action re-check every accepted offset format and every rejected input that go_to_test already covers. Any change to how offsets are parsed then breaks two suites at once. This test should keep only what is Form1's own job: where the view scrolls and which cell is selected, plus a few representative errors.

Right now the Form1Test case for N6 feeds a long table of typed offsets. It covers the 0x, $ and h-suffix forms, plain decimal "499", padded " 0 ", and "1599", which is clamped to the last byte at top 74, cell {25, 15}. Each entry is checked for the top row and the selected cell. A second loop feeds "1F0", "0x", "-5", "1600", an all-F 64-bit value and a 20-digit decimal, and expects exactly one message each with nothing changed. Most of these inputs test the parser and its range check, and go_to_test probably owns that already. Here they only duplicate it.

I'm cutting the positive table to "0x1F0", "$201" and the clamped "1599". Those still show a row change, a column change and the bottom-of-file clamp. I'm also leaving a comment saying the offset forms belong to go_to_test. The negative loop keeps "1F0", which is not a number, and "1600", which is past the end. Those are the two ways the form must show a message and leave the view alone. The rest of the test, including the empty messages check, stays as it is.